The key-latency benchmark that runs the game beside a raw echo program reports only wall-clock latencies: median and p99 for each, plus their ratio. That cannot tell a slow answer caused by the game's own work apart from one caused by scheduling or terminal overhead. Each run should also report how much CPU time each program spends per key. The game always receives its key before the echo does, which can bias the comparison toward one of them. The order should therefore alternate across iterations so neither program always goes first.

Right now `Terminal::key` writes the bytes to the pty master and polls for an answer up to `ANSWER_MS`. It records the microseconds until the answer is readable, drains output with `take_until_quiet(QUIET_MS)`, and returns that figure as a double, or -1 when the write fails, nothing arrives, or nothing new was read. `key_beside_echo` sends each iteration's key to the chase terminal first and then to the echo. It collects both latencies, skips the game's sample when a game ended and had to be restarted, and publishes medians, p99s and the median ratio as counters. Wall time alone does not show whether the game is busy computing or just waiting. I also need CPU per key.

For CPU time I read `/proc/<pid>/schedstat`. Its first field is the nanoseconds the task has spent on the CPU. I sample it before the write and again after the output has gone quiet, so the difference covers the handling of the key and the rendering of the answer. One caveat: the pid is the process spawned under the pty, and schedstat is per task, so threads or children of that process are probably not counted. That is acceptable for a rough per-key figure, but it is worth checking for the game. In the traced path the spawned program is strace, so CPU there would describe strace. That path only needs the latency sign, though. If the file cannot be read, the stream leaves `ns` at 0, and the differences are still harmless.

A double with -1 meaning failure cannot carry a second value. I return a small struct, `Answer`, with `us` defaulting to -1 and `cpu_ns` defaulting to 0. An empty brace return then naturally means "no answer", so every failure path stays a one-liner. An out-parameter or a pair would have made the callers uglier. The callers change to match: `reach` simply drops the result it used to mark `[[maybe_unused]]`, and `traced_calls` tests `.us >= 0`.

For ordering, I switch which terminal goes first every two iterations using `(i / 2) % 2`. I compute the key once before incrementing `i`, so both programs still get the same key. I keep `from` taken from the chase output before either key is sent, so the check for a game ending still scans everything the game printed in that iteration. When the echo goes second it is assigned after the game's call, and the skip-with-error check sees both results either way.

For accounting, game CPU is summed only for iterations whose latency is kept, which excludes ending keys. Echo CPU is summed for every iteration, just as echo latencies are. Each sum is divided by the count of its own latency vector, so the averages match the samples they describe. Both averages guard against an empty vector and report 0 in that case. They are converted to microseconds as `game_cpu_us` and `echo_cpu_us`. `SetIterationTime` still uses the game's wall latency.

A test, or a manual run, should confirm several things. The new counters appear and are positive on Linux. Echo CPU per key is small, and game CPU is at least not below it. Alternating the order does not break the restart path when the game ends. The latency and ratio counters keep their meaning, and a missing answer from either program still triggers the "a key was not answered" error.